Writing a video or GIF through a path that is a symbolic link does the wrong thing. A link to a FIFO or other non-regular file is not refused as it is for other outputs. A link to an existing film does not get that film replaced with the link kept in place. Video output should resolve the link, refuse unsuitable destinations, and replace the real file behind the link, as other file writers already do.

The FileReplacement constructor resolves the target through resolvedTarget. It then refuses a directory with EISDIR, anything else that is not a regular file with Stage::notRegular, and an existing file it cannot write with access's errno. Only after those checks does it create its temporary. The video writer does not use FileReplacement. It makes its own temporary beside the literal target path and renames that temporary onto the target. That rename swaps out a symlink instead of writing through it, and there is no check for a FIFO or device.

I am pulling those checks out into a free function, replaceableTarget, that returns the resolved path through an out-parameter along with a Failure. The constructor calls it, stores the failure and returns early. The rest of the constructor is unchanged. I am not making the video writer use FileReplacement itself, because libav needs to name and open its own file. So VideoWriter checks the target first, creates its temporary beside the destination, and renames onto the destination. Error messages still name the user's target. The header declares the new function. The test should show that a link to a FIFO throws and leaves the FIFO in place. It should also show that a film written through a link keeps the link and leaves the expected count of files in the folder.